The free functions in the morph mesh header are named in PascalCase: RegularMesh, RegularMeshPair, FoldedTriangles, ScaleMesh, CheckMeshPair, ParseMeshJson, ReadMeshFile, MeshJson and WriteMeshFile. Other code in the project, such as the MorphModel member functions and the internal readMesh helper, uses lower camelCase. The mixed styles make call sites read unevenly and make names harder to guess. These functions should follow the project's camelCase convention. Their behaviour, signatures and documented contracts should stay exactly as they are.

The header declares the mesh utilities in PascalCase. These cover building a regular columns x rows mesh or pair, listing folded triangles (1-based, in MeshToTriangles' order), scaling points to a new size, checking a pair, and parsing, reading, serialising and writing mesh JSON. The surrounding code uses camelCase: MorphModel has restore, fitTo, commit and setGrid, and the mesh source file already has readMesh and failed in its anonymous namespace. Call sites such as MorphModel::fitTo end up mixing both styles on one line. The convention is clear, so the fix is a plain rename of each declaration and its definition to lower camelCase. I am not adding compatibility aliases. The functions live in namespace vantorell, and keeping old names alongside new ones would only continue the split.

This change has to land in one step across every user, or the build breaks. That means the mesh source file with its definitions and its internal calls: RegularMeshPair calling RegularMesh, CheckMeshPair calling FoldedTriangles, and ParseMeshJson calling CheckMeshPair. It also covers MorphModel's restore, fitTo, commit, replace, setGrid and load, the fuzz target that round-trips parseMeshJson(meshJson(...)), and the CLI morph test. Helpers these functions call, such as MakeRegularMesh, and nearby functions like EasingFromName follow the same rename. I still need to grep for any remaining callers, and for doc comments that name the old identifiers. The comment mentioning MeshToTriangles refers to another function, so I will check how that one is named too.

The structs, the MeshFileResult fields and the operator== stay unchanged, and so does all behaviour. The tests are compile-level: the existing CLI morph test and the fuzz round-trip should build and pass unchanged apart from the new spellings.